Every property setter that points one component at another repeats the same free-notification bookkeeping by hand, with small differences: some skip the same-value check, some skip the null check. The wanted outcome is one consistent behaviour across all such setters, so that references are cleared reliably when their target is destroyed.

In this file, SetFooterBand returns early on an unchanged value. It then drops the notice on the old band, assigns the new one, and, if it is non-null, marks it rbGroupFooter and asks it for a notice. SetMaster only goes ahead for a report, or for a band that has a BandController. For those it swaps the notice, and its FreeNotification call has no null guard, which null never reaches because of that check. Elsewhere, TQRController::SetDataSet has no same-value check at all, so reassigning the same dataset drops its notice and then requests it again. I'll put one typed helper on TComponent that takes the field by reference and handles same value, old null and new null. Then each setter calls it.

Each setter keeps its own side effects. SetFooterBand still sets the band type when the new band is non-null. SetMaster still runs OrderBands and PlaceBands even when the master is unchanged. Tests should pin down that assigning the same reference twice leaves it cleared when the target dies. They should also check that after reassigning, destroying the old target leaves the field alone, and that setting null clears it.